When the report scheduler starts, it looks up the e-mail password in the keyring while still holding the lock on the settings files. The keyring can take seconds, so another copy starting at the same time waits needlessly. The files' lock should be free during that lookup.

Today the constructor takes the files' lock and calls `_load_configuration`, `_load_templates` and `_load_jobs` under it. `_load_configuration` ends with `load_password_locked()`, so the keyring call happens while the lock is held. `save_configuration_locked(bool with_password)` mixes writing the settings file with storing the password, and its callers assume someone already holds the files' lock.

I will make `_load_configuration` return whether an existing settings file was actually read, and return false when it writes the defaults or fails to read. The constructor then calls `load_password_locked` under `mutex_` only after the files' lock is released. Since the lookup may migrate a password and rewrite the file, `load_password_locked` takes `lock_files_locked()` itself just before writing. I am splitting the old function into `write_settings_locked`, which writes the file without the password, and `store_password_locked`, which logs and rethrows keyring failures naming the keyring. `_save_configuration` needs reworking to use both. A test should check that a second copy can take the files' lock while the first copy is still in its keyring lookup.